The capture half of the IO callback runs on the real-time IO thread, yet it builds a fresh heap vector for every channel on every cycle and hands them to the capture target. Allocating there risks glitches and dropouts. Capture should move each cycle's channels to the recording side with no allocation on the IO thread. PCM channels must stay as 32-bit floats and DSD channels as 16-bit words. A cycle must still be queued or refused for all channels together, and cycles of any length must still be recorded in full.

Today SplitBufferList builds a vector of byte vectors. It reserves room for twice the buffer count, then calls SplitInputBuffer for each buffer in the list, which pushes one freshly sized vector per channel. ExtractFloatChannel copies the 32-bit words unchanged, and ExtractDsdChannel packs each float into a little-endian 16-bit DSD word. DeliverCycle then moves the whole set into the target and wakes the recording thread. The header says openly that this allocates one vector per channel on the real-time thread. That is the problem: every callback goes through the heap allocator, and a lock inside the allocator or a page fault there can make us miss the deadline.

My plan is to give the capture target a fixed ring of preallocated cycle slots and write the converted samples straight into a slot. The queue's Init now takes a per-cycle byte size, and optionally a slot count. It rounds the capacity up to whole 4-byte words and value-initialises the storage, so every page is touched up front and not first on the IO thread. On the splitter side I replace the vector-returning extractors with CopyFloatChannel and ConvertDsdChannel, which write into a caller-supplied pointer. WriteChannelFrames converts a frame range of one channel, and CaptureFrames counts a buffer's whole frames and returns 0 when there are no channels or no data, which also avoids the divide by zero.

I could keep the per-buffer append shape and only swap in a pooled vector. But a pool still needs a lock or hand-off of its own, and the queue already has to decide per cycle whether to accept. So the splitter asks the target for a slot with BeginCycle, fills each channel through cycle->Data, records each length with SetSize, and finishes with CommitCycle. One generic SplitCycle takes a count and an accessor for buffer i. That lets the CoreAudio-style buffer list template and the plain CaptureInputBuffer array share one path instead of keeping two loops.

There are several edge cases. A slot has a fixed capacity, so a longer cycle goes out as consecutive slots of at most CycleCapacity divided by the stored frame size (2 or 4 bytes). Each slot is queued or refused whole, and a refused one is skipped with continue because the queue records the gap itself. If the buffers disagree in frame count I take the maximum. WriteChannelFrames clips to each buffer, so a shorter channel simply gets a smaller size in that slot. If there are zero channels, more than USHRT_MAX channels (the type BeginCycle takes), or a capacity smaller than one frame, nothing is queued. The recording thread is still notified once, as DeliverCycle did.

Elsewhere, the ICaptureTarget interface needs CycleCapacity, BeginCycle and CommitCycle, and the engine's capture sink has to implement them on top of the slot ring. The recording thread must take slots in order and hand them back. Callers of AsioDataQueue::Init need a cycle size, probably derived from the device buffer size. The recording-thread tests move from per-channel Enqueue to EnqueueCycle, and QueuedCount loses its channel argument.

Tests should pin down several things. Channel data lands in order across buffers, floats stay bit-exact, and DSD words come out little-endian. A cycle longer than one slot is stored in full across several slots. A refused slot does not stop the following ones. Uneven buffers give per-channel sizes. Empty or channel-less input queues nothing but still notifies. On the recording side, cycles of differing lengths should end up identical in every channel, and every slot should be returned.